The shared global value types for REAL*16 and COMPLEX*8/16/32 have generic names (DoubleDouble, Complex32, …) that collide with other names. One example is the Complex32 traits struct, which has to spell out f90::Complex32. They should carry an F90 prefix so the runtime's types are unambiguous for everyone who includes the header.

The COMPLEX*32 multiply and divide entry points, _morvex_cqmul and _morvex_cqdiv, take and return the bare Complex32 type. morvex re-exports it from the global namespace with using ::Complex32. The name is too generic: a traits struct elsewhere is itself called Complex32 and has to write f90::Complex32 to reach the value type. The fix is to rename the global types to F90DoubleDouble and F90Complex8/16/32 and leave the morvex and f90 re-exports in place. That is better than adding another namespace layer, because the types are global for C-callable entry points.

This file only changes the two signatures. The layout stays the same, and the static_asserts still pin sizes 16, 8, 16 and 32. The unqualified symbol names _morvex_cqmul and _morvex_cqdiv are kept, so callers should be unaffected. The shared header declarations, the aliases DD and Cx, Real16Fn, the MORVEX_BY_REF_HIDDEN uses and the test aliases all have to be updated to match. A build of the complex32 tests is the check.